Choosing "Bank transactions" from the main menu with an active company does nothing today, because the launcher is an empty stub. Users need that command to open the bank transaction entry window for the active company so they can record bank transactions.

The launcher file already routes real windows through ui::openWindow, as openBankMaintenance does by setting a caption in a setup lambda. openBankTransactions, though, is an empty body that ignores both its owner and the company text. The menu item therefore passes its guard and then silently does nothing. TQVBankTranForm now exists and has a coyCode field, so I can include its header and open it the same way as the bank maintenance launcher. The setup lambda only needs to assign coyText to coyCode. No result callback is needed because the launcher returns void. The other stubs, reconciliation, transaction view and recurring, stay empty for now.

The opening-balances page uses the same form in its deposits-not-on-statement mode and reads depositsTotal on Accepted. That path sets more fields, but the menu path needs only the company. In the main-form test, BankTransItem should come out of the loop of items that simply must raise no message. A separate check should watch for the form being shown, record coyCode, reject the dialog, and then confirm the window opened with "1" as the active company.